A settings-change broadcast rereads the locale facts used by the era rules (language, sublanguage and DBCS lead bytes), so they can shift mid-session. These should stay as read at start-up, like the month and day names. Only separators, patterns and AM/PM texts should be reread.

Today `LoadItems` does two jobs. It derives `PrimaryLanguage`, `SubLanguage` and `LeadBytes` from the thread locale, and it reads separators, patterns and AM/PM texts. The reload path resets the thread locale to the user default and calls it again, so the era-rule facts and the lead-byte set follow that reset. I split the fact part into its own loader that only `LoadRegionalSettings` calls. `LoadItems` builds its reader from `GetThreadLocale()` directly. I also update the header comment on `ReloadRegionalSettings`. The settings test checks that after a reload the language facts still equal the start-up values, 0x05 and 0x01.

Lead bytes feed the date-time formatter, so I want a test there too. In "h\x82ampm", 0x82 is a lead byte and "a" is its trail byte. At 13:00 the 12-hour look-ahead must skip that "a", keep "h" at 24 hours as "13", and copy the pair whole, giving "13\x82a3p3".